Data files saved by other programs are mishandled. A spreadsheet or bibliographic database export in UTF-16 with a byte-order mark fails with a bare "List index out of bounds (1)". NUL bytes go into Pajek labels unchanged, and network readers treat a NUL as the end of the text. A Ctrl-Z in the middle of a file silently drops every record after it. Too many header lines quietly give an empty network.

Such files should be read correctly, or refused with a clear Portuguese message. Whenever something is altered or skipped, the run summary should say so.

Today the hostile-input tests pin down two bad behaviours. A UTF-16 LE file with a BOM ends in "error:List index out of bounds (1)": the bytes are split as if they were single-byte text, so after the first line break the next line begins with a NUL and holds only one field. A file with NUL bytes becomes a network whose labels carry raw U+0000 characters. The line reader tests also show that a Ctrl-Z ends the file outright, so in "a\nb\x1A\nc\n" the "c" is lost, and a file that starts with Ctrl-Z yields no lines at all.

For UTF-16 I want the reader to honour both byte-order marks and decode whole lines, surrogate pairs included. A file without a final break must still end its last record. Without a BOM I would rather not guess the byte order. The first bytes can look like UTF-16, and then the run should stop with the new utf16WithoutMark message, which asks the user to save the file as UTF-8 or as UTF-16 with a BOM. Guessing could turn a file into garbage names without any notice, while a refusal tells the user exactly what to do.

For NUL I considered dropping it or refusing the file. Dropping it could merge names that differ only by the NUL, and refusing throws away a file that is otherwise readable. labelChar already turns a quotation mark into an apostrophe and a line break into a space. I will add NUL to U+FFFD there, provide namesWithNul and withoutNul for the other writers, and count the affected names in a new namesWithNul field of RunSummary. runSummaryText then warns that N names were written with U+FFFD.

Ctrl-Z needs two cases. When it is followed only by line breaks or further Ctrl-Zs, it is the DOS end-of-file mark, so it should end the file quietly: the "ctrl-z at the end" case has no warning. When real records follow it, dropping them loses data. The reader should skip the Ctrl-Z, keep reading, and record the line in ctrlZInside so that the summary names it. Header lines that consume the whole file also get a warning through headerLinesTookFile, because an empty network with no explanation looks like a bug. The 256 MiB line limit gets a message, lineTooLong, that names the line.

Beyond this file, several places need changes. The reader must handle both encodings across block boundaries. The LineReader tests should cover a UTF-16 copy of the multi-block file, with emoji straddling the 1 MiB edge, and the over-long line. The NetworkText vertex-name test must expect U+FFFD in place of NUL. The reader test cases for Ctrl-Z have to be rewritten to match the new rules.

Here I will replace the two single-purpose tests with one table-driven test of files saved by other programs. Each case gives bytes, a header-line count, the expected outcome and the exact warning list. Before each case the test resets feedback.summary and sets settings.headerLines, so counts from one case cannot leak into the next. The cases are UTF-16 LE and BE built from a table with accents and an emoji, UTF-16 with its final CR LF chopped, UTF-16 without a mark giving the error text, NUL bytes giving the three-name warning, Ctrl-Z before more records warning about line 2, Ctrl-Z at the end with no warning, and five header lines over a two-line file.